The main window has rough edges. When the toolbar's text labels are turned off, the buttons have no icons, so they show almost nothing. On first start, before any placement is stored, the window can open too small for its contents. Once the message log passes its limit and long lines wrap, trimming keeps the wrong number of lines. File and folder names outside Windows-1252 come out garbled in titles, labels and file dialogs. Changing one separator does not reliably apply the full ASCII format. All of these should just behave correctly.

Today the upper toolbar is built from text-only actions. Open, Save, Palm, Parameters, Configuration, ASCII, Wrt Param., Connect and Stop all go through addAction with a caption and nothing else. The context menu can hide the captions, and then the buttons have nothing to show. I want each action to carry an icon. I'll take it from the desktop theme with QIcon::fromTheme and fall back to a QStyle standard pixmap, so Qt's own style still supplies something where no theme exists. That needs the QStyle include. At the end of BuildMenus I'll call SetShowToolBarCaption with the current FShowToolBarCaption, so the toolbar starts in a known state. The stored HideTBCaption value is applied later in the constructor, and it wins when present.

First-start sizing has a similar fix. In the constructor I'll call FitWindowToContents right before LoadControlPlacement. A saved placement still overrides the size, but a fresh start gets a window that fits its widgets. The same helper from the dialog parts header is going into other windows too, such as the Palm import form.

The memo trimming is a real bug. MemoLine checks blockCount() against 300 and then means to keep the last 50 lines. The cursor, though, moves with QTextCursor::Down, which follows visual layout lines. With wrapping, moving blockCount() - 50 rows down covers fewer paragraphs than intended, so more than 50 text lines survive. Moving by NextBlock counts paragraphs, which is what blockCount reports. An edge case to keep in mind: the selection is still anchored at Start, and removeSelectedText drops everything before the cursor. I'll leave a short comment saying that we count text lines, not wrapped screen lines.

For the separators, SetSeparator currently writes the settings field, copies the same value into gListScn when it exists, and calls SetDecimalSeparator only when index is 1. ApplyAsciiOptions copies four boolean options separately. The logic is split in two places and only partly applied. A shared routine beside DefaultSeparator will take the whole TStationSettings, fill any empty separator with its default, always set the decimal separator, and then, if gListScn exists, push all separators and options into it. Both member functions become thin calls to it. One difference: the decimal separator is now set from SepDec even when another index changes, and even when there is no scan list yet. I think that is the intended behaviour, but it is worth checking at startup.

For file names, the Q/QStringToAnsi helpers treat paths as Windows-1252 text, which breaks other characters. The window title, NameLbl, and the open and save dialogs will use FileNameToQString and QStringToFileName instead. The configuration dialog, Palm import and script editor get the same treatment separately. I'm also adding ShowHelpTopic so dialogs can open help through the main window's FHelp. The configuration dialog probably relies on this once it stops including the help header directly.

Tests should check several things. Trimming a memo full of long wrapped lines should leave exactly 50 blocks. Changing only the list separator should still set the decimal separator and fill empty fields with their defaults in gListScn. A path with non-Latin characters should survive a round trip through the conversion helpers. Hiding the captions should leave every toolbar action with a non-null icon.